The test helpers can build an Adobe RGB ICC profile only with the fixed ASCII description. That makes it impossible to check how `info` shows a profile description holding non-ASCII letters or control characters. Tests need to be able to give that profile any description, including BMP characters beyond ASCII, and the existing no-argument form should keep working unchanged.

Today `adobeRgbProfile()` builds a D65 RGB profile with Adobe RGB primaries and a shared gamma curve. It then calls the local `describe(profile, kAdobeRgbDescription)` before `savedProfile`. The description is therefore always the fixed ASCII string. A CLI test that feeds in "Écran Ω" plus an escape sequence and expects UTF-8 with the escape made visible has no way to build such a profile. I'm adding an overload that takes a `std::wstring`. It writes the profile description tag itself, through a `cmsMLU` with `cmsMLUsetWide` under "en"/"US", instead of going through `describe`. That helper probably takes a narrow string and would lose the wide characters. The old overload widens `kAdobeRgbDescription` character by character, which is fine because it is ASCII, and forwards, so there is a single construction path.

LittleCMS stores one UTF-16 unit per character, so only Basic Multilingual Plane characters are promised. The header comment says so. The MLU has to be freed after `cmsWriteTag`. The header needs the new declaration. The test that matters is the CLI one: it checks that "\u00c9cran \u03a9 \x1b[31mred" comes out as UTF-8 with "\x1b" printed literally.